This test file includes its project headers by bare name, such as "asn_reader.h" and "thrown.h". That only works while every header sits on a flat include path. The headers now live in io/, model/ and tests/support/, so the file has to name each one by its full path from the project root. This keeps the tests building and shows at a glance which includes are production code and which are test helpers.

The file includes asn_reader.h, corpus.h, download.h, flat_file_fixtures.h, load_dispatch.h, ncbi_fixtures.h, record_text.h, stand_in.h, temp_file.h and thrown.h by bare name. The code headers are moving under io/ and the test helpers under tests/support/. The other test files in this move use the same prefixes, so I map each include the same way: asn_reader, download and load_dispatch go to io/, and corpus, ncbi_fixtures, record_text, stand_in, temp_file and thrown go to tests/support/. Adding every old directory back to the include path would also work, but it would hide the layout, and name clashes between directories could go unnoticed.

flat_file_fixtures.h keeps its bare name. It probably sits beside this test, but I still need to check that it resolves. I am not changing any test logic. The proof is that the file compiles against the root-relative include path and its tests behave as before.